Drawings of compound dissections give no sign of where the maximal sub-rectangles lie, and their titles do not say how many there are. The PDF drawing should outline these sub-rectangles over the squares, as the SVG and TikZ drawings do, and count them in the document title.

The PDF writer in this file wraps a pdf_drawer. In its frame-head step it opens the content stream, builds the drawer, calls frame_head and takes the title from case_title(c). It never hears about sub-rectangles, so the PDF can neither outline them nor count them. The base picture_writer gains a subrectangles hook that is called before frame_head. Its default ignores the list, and that default is what this writer falls back on today.

I override subrectangles to keep the list in an outlines_ member. The drawer is only created inside the frame-head step, so I pass the list on to it just after emplace and before drawer_->frame_head. The drawer strokes the outlines in frame_tail, and it needs the list by then. The title becomes case_title(c, outlines_.size()). An empty list gives a count of 0, which probably leaves the title as it is now. A test should check that the PDF title names the count and that the content stream strokes each sub-rectangle.